The mushroom cloud in the nuke background looks wrong. It reads as a flat, blurred silhouette: a stem, a ring and a cap pasted together, with a noise texture on top. It does not look like a mass of rolling, billowing smoke lit from below by the fireball. The shapes are too smooth, the lighting does not follow any real volume, and at its current size the cloud crowds the scene. I want it to look like a cloud built from many rounded puffs, each one glowing hot underneath and sooty on top, and to sit a little smaller and lower in the frame.

Right now `MushroomCloud` draws four filled shapes into a mask with Cairo: a cap ellipse, a curved stem path, a ring ellipse and a wide base ellipse. It blurs that mask by 6·scale and then walks every pixel of the image. Where the mask alpha is above 0.01, it pushes the mask through a fractal noise threshold to get alpha. A second noise field, `puffs`, supplies both a fake vertical gradient for "light" and a heat term that mixes soot and fire colours. The result goes out through `DrawOver` after a 1.5 blur.

The trouble is that nothing in this has volume. The lighting comes from the difference of two noise samples four pixels apart, so it is texture and not shading. The edges come from a blurred mask, so they are soft and formless. No amount of tuning those constants will make the cloud look billowy, because the underlying shape is one smooth blob.

I will build the cloud out of many small noisy spheres instead. A helper, `Billow`, takes a centre, a radius and a heat value. It loops only over the bounding box of its circle, clamped to the raster and padded by 2 pixels. It distorts the normalised radial distance with noise so the rim is ragged, and it skips pixels where that distance reaches 1. Alpha ramps up steeply inside the rim. A pseudo sphere normal, built from `nz` and `dy`, gives a "below" factor, so the underside of each puff gets more fire colour and a brighter shade. The `heat` parameter lets each part of the cloud be hotter or cooler. Compositing is done with "over" onto the cloud raster rather than `Set`, so later billows layer on top of earlier ones. That is why draw order matters: base surge first, then the stem from the ground up, then the ring, then the cap from its back row to its hot front underside. The positions are jittered with an `Rng` seeded from the same seed, so the output stays deterministic. The Cairo mask and the second noise become unnecessary.

I considered keeping the mask and adding more lighting on top of it. I rejected that because the smooth silhouette is the real problem. Composited spheres give both the lumpy outline and believable shading for free, and each billow only touches its own box, so the cost is bounded.

There are a few edge cases. The bounding box must clamp to the image so billows near the edges never index out of range. In the cap rows the count is 9, 7 and 5, so `count > 1` always holds, but I still guard the division. Colour channels are clamped to 1 after shading, because the shade factor can exceed 1. The final blur drops to 0.8 since the edges are already soft. The fireball glow grows to a radius of 170·scale and drops slightly to 0.3 alpha, to match the wider cap. In `MakeNukeBackground` the call moves to a base of 376 and a scale of 1.2, so the smaller cloud sits on the first ridge line at 372.

To test this, I would render with a fixed seed and check that the output is identical across runs. I would also check that nothing is written outside the raster for centres near the borders. In the composite, the area below a billow's centre should come out warmer than the area above it.